The render benchmark reports how long it takes to prepare and to write the PDF for N cards, but not how much of the PDF time goes to rebuilding pages from their stored differences. Without that figure we cannot tell whether the reconstruction step is worth optimising. It should be reported separately as a RESULT line.

Right now the benchmark times the PDF loop into pdfSeconds, adds it to prepared to get ours, reads peak memory through getrusage, and prints RESULT lines for the prepare time, the PDF time, the PDF size and the overall total. The page rebuild happens inside the PDF loop, so its cost is folded into pdfSeconds. I can't separate it from that loop without instrumenting the writer, which would skew the main number.

Instead, after the PDF timing ends, I call pages.ClearCache() so no page is served already built, then reset start and call pages.Page(i) for every i below count, timing only that loop. I keep it outside pdfSeconds and ours so the existing numbers stay comparable. The clear matters: without it the timing would probably only measure cache hits. The new line sits next to render_pdf and uses the same format. This adds one more full rebuild pass, which may raise the peak memory that getrusage reports, and that needs a check. A test run should confirm the new value is non-zero and no larger than the PDF time.